Test code keeps three separate hand-rolled manual clocks. The timer-queue helper has its own mutex-guarded time, the process-clock guard has another, and a server test defines a third with an atomic offset. They should share one manual clock so that behaviour and starting instants cannot drift apart.

Right now ManualTimers installs a lambda on the TimerQueue that locks its own std::mutex and returns now_, which starts at one hour. advance() bumps now_ under that lock and then calls drain(). The shared manual-clock header has a ManualClock that does the same job but also drains the process queue. A server test defines yet another ManualClock that starts at 1'800'000'000 seconds. I'll split the header's class in two. A plain ManualClock gets a const now(), an advance(), a mutable mutex and a default start at that fixed instant. A ProcessClock wraps it and drains processTimers(), and ClockGuard switches to ProcessClock.

ManualTimers then just holds a ManualClock built from TimePoint(hours(1)), so its starting point stays the same. Its setClock lambda calls clock_.now(), advance() forwards to the clock and then drains as before, and the mutex include goes away. The destructor still calls stop() before the clock member is destroyed, so the queue thread never reads a dead clock.

Other things to check: the server test should include the header and drop its own class, and anything still naming ClockGuard's pointee as ManualClock probably needs updating. Tests should confirm that advancing runs due tasks in due-time order, and that the default start instant is unchanged for the server tests.